The station switches (/AUTO, /QUIT, /USER=, a database name) are glued into one capitalised text line, and start-up has to search it again. A database path with blanks breaks, and "--auto"/"--quit" are carried separately. Start-up should get the switches already parsed, one value per argument with its blanks kept, so the windowed and headless runs read the same thing.

Right now the headless runner calls StationCommandLine(options) three times and hands the text to SetUpFileLocations, LoadUser and Load. The startup code then finds ".MDB" in locations.CommandLine and takes the first field split on blanks, so a path with a space is cut short. On top of that, autoImport and quit travel beside the line through SetAutoOptions. The cause is that the command is flattened into a string and parsed twice. I'll have LaunchOptions carry a StartupCommand that is filled once, and pass options.command directly. That lets SetAutoOptions and the extra StationCommandLine argument go away. I won't patch the splitting on blanks, because any text search brings back the same ambiguity.

This touches a lot. Load and LoadUser take the command, the windowed options carry it, and SetUpFileLocations drops a parameter. StartupDatabase reads CommandLine.database. AutoRequested and QuitRequested probably have to read the command now. Tests should cover a database path with a space, --auto/--quit working like /AUTO and /QUIT, and --user=NAME ending up as the user.